Class lookup always resolves names through one fixed, process-wide class library, so callers have no say in which library a name is searched in. Lookup should search whichever class library the caller supplies. The window, the CLI and the other existing callers should keep using the system library. That way lookups can run against a chosen library, for example in tests.

Right now lookUpClass trims the field text the way Java's trim does. A blank name gives Status::Blank with no lookup. Otherwise it calls platform::JavaClass::forName, which is a static, global entry point. It then reads getMethods and getConstructors from the result, and it catches ClassNotFoundException. Because the library is implicit, nothing can point the lookup at a different JDK or CLASSPATH. I'll make the library an explicit reference parameter and call library.forName instead. That keeps the trimming, the blank handling and the exception path as they are.

The header only needs a forward declaration of platform::classlib::ClassLibrary, and the comment should say that callers pass ClassLibrary::system(). Every call site needs updating: the CLI's lookUpForCli, orvel_tree::search, the javadoc tool's main loop and the JTree benchmark. Each one should pass ClassLibrary::system(), so their behaviour probably stays the same. A test should check that lookup goes through the library it is handed. It should also check that a blank name never touches the library.